When the inventory side runs interfaced with accounting, the assembly-related files (products, services, assemblies, assembly header) should come from the accounting company's data folder. The current test never says which accounting company folder is in use. That leaves the relocation of those files unchecked and dependent on whatever path happens to be set. The test should fix that folder and confirm the files resolve inside it.

The test currently builds a list of the paths for Products, Services, Assemblies and AssemblyHeader. It then toggles SetInterfacedFlag and copies each file wherever Path(file) now differs. Nothing pins the accounting company's location, so when interfaced is on, the redirected paths point to whatever the accounting path was left as, probably an empty or global default. The comment's phrase "the accounting side's" is also vague about where those files live. I want the accounting company path set explicitly to the test's data folder, Folder(data_), before the interfaced flag is flipped. That way the copies land somewhere the test controls.

After the listing check, I want to assert that each file whose path changed now starts with Folder(data_), using rfind at position 0. Files whose path did not change are skipped, which covers the non-interfaced rows. The teardown has to reset the accounting path to empty alongside the flag so later rows and tests are not affected. I'll also check that SetAccountingCompanyPath exists and accepts a C string.